On the User Setup page, clicking a client row should always open that client's management page. Today the route is built by gluing the client's id onto the path. An id containing a slash, question mark, hash, percent sign, space or plus can therefore send the user to a different page, or to the right page with a wrong or stray query. A second problem: when loading the user list fails, the failure popup belongs to the page only loosely. Retries should never stack popups, and the popup should disappear when the page itself goes away.

Right now UserSetupPage's rowPressed handler calls m_router.go with "/settings/user-setup/client-management/" plus m_shownClients[row].profileId. The profile id is text the service hands us, and nothing encodes it before it becomes part of the location. An id like "7/../user-permissions" becomes extra path segments. "7?clientId=8" becomes a query. "7#top" becomes a fragment. "7%2F8" decodes into something else on the way back. A blank or a plus may not survive either. In each case the router probably resolves to another route or to the right route with the wrong clientId.

The router already has a route table with named routes and matching. The fix is to build the location with route_table::locationOf("clientManagement", {{"clientId", id}}) rather than inventing a second encoder here. Then one place owns how parameters get escaped. That function needs to escape every reserved character so that route_table::match gives the exact text back as the parameter. The route-table tests should pin this down for clientManagement, and for resetPasswordContinue with an email, independently of this page.

For the page test I want to go through the real path. The service returns a single client whose user_profile_id is the awkward string. I serialise it through Json so the quotes and escapes in the JSON are correct, which is why core/json.h comes in. Then I click the row in the PeopleListView viewport, shifting left of centre so I hit the row rather than its action button. After that I match the router's location and check three things: the route name is clientManagement, pathParameter("clientId") equals the id exactly, and the query is empty. Covering slash, query, fragment, percent and "a b+c" hits each reserved character class.

On the failure side, fetchUsers currently calls CustomPopupDialog::show(this, …) with a free-standing message whenever the load fails. The retry path probably needs care so that a failed retry does not open a fresh popup on top of the old one. The popup should also be tied to the page's lifetime. The page will probably use page_notice for this, showing the notice titled "Fetching User Data Failed". The rest of fetchUsers still needs a look to confirm that retry reuses or replaces the existing notice.

The test for that serves a 500 from the users endpoint and retries twice through the popup's action button. After each attempt it checks three things: the request count equals the attempt number, the page is no longer busy, and exactly one popup is open with that title. It then deletes the page the way the router would, waits for m_page to clear, and expects no popups left.